The invoice grid's cell highlighting lives in the table model. Cells with no tax code and names for unknown codes get their colours from the model's background and foreground roles and from shared style objects. The model should only say which kind of highlight a cell has, and the view should paint it in the same colours as today. Hints for clipped cells must keep working. The view helper must also attach cleanly to a grid, such as the main window's, whose model is already a sort proxy over the invoice table, without replacing that proxy.

Today the InvoiceTableView constructor always builds its own QSortFilterProxyModel over the InvoiceTable and installs it on the view. It then sets an InvoiceCellDelegate, applies the initial column widths, turns on sorting by ItemSeq and installs itself as an event filter on the view for the Enter key. The delegate does three jobs. It builds the editor, it overrides setEditorData to turn a null EditRole into empty text, and it answers tooltip help events by showing the full text when the cell is too narrow. Colours come from the model, through the background and foreground data roles backed by contentStyle.

I want the table to report a plain highlight kind per cell, and the view to turn that kind into colours. So I add a free function that maps NoCode to light blue on dark red and UnknownCode to salmon on dark red, and returns an empty style otherwise. The delegate can no longer be a generic QStyledItemDelegate constructed from the view. It needs the owning InvoiceTableView so it can map a view index to a record with recordAt and ask table()->highlight for that record and column. I override initStyleOption. It calls the base first, returns early for a negative record or a None highlight, and otherwise sets the background brush and the Text palette colour. Painting stays in the delegate and no role data is needed. The delegate's parent stays the view.

The main window already owns a proxy over the table, and its test reaches it through invoiceProxy(). The constructor therefore checks whether the view's model is a QSortFilterProxyModel whose source is this table. If it is, I adopt it and leave the main window's delegate, widths, sorting and key handling alone. Only when I build my own proxy do I set the model, delegate, widths and sort, and install the Enter-key filter on the view. I record that case in m_ownProxy. The settings both paths share stay unconditional: dynamic sorting, selection mode and behaviour, edit triggers, no drag and drop, no word wrap, and the fixed headers.

That split is why the clipped-cell hint has to leave the delegate. In the adopted-proxy case my delegate is never installed, so a hint in helpEvent would silently vanish. I move it into eventFilter and install the filter on the viewport in both cases, since tooltip events go to the viewport. The handler finds the index under the event position and measures the display text with the view's font metrics plus 8. It shows the tip only for a valid index with non-empty text that is wider than the visual rect, and it passes that rect so the tip hides when the pointer leaves the cell. Otherwise it hides any tip, and it consumes the event either way so other cells show nothing. The Enter-key branch keeps its logic, and only its comment moves and its condition is rewrapped.

I also drop the setEditorData override. I need to confirm that the default line-edit handling of a null EditRole still opens an empty editor and not some stray text. The include of invoicetable.h can go if the header now brings in the table and highlight types, which I should check.

The tests should pin down several things. The table reports NoCode on the code cell and UnknownCode on the short-name and code-name cells, with None elsewhere. The colour mapping gives the exact RGB values above. A sent QHelpEvent on a narrowed name column shows the full name, while a short unit cell shows no tip. The main-window test should confirm that the existing proxy survives and that the content styles and edit triggers still hold.